The video servers and the web servers each carry their own copy of the same listening machinery: creating the event queue, binding and registering a listening socket per device, handing out ids, accepting until the queue drains, and closing a device's listener when it moves. The two copies already differ in small ways, and every fix has to be made twice. I want that machinery to live in one place that both server kinds share. Each kind should keep only its own connection handling. Observable behaviour must not change: the listener budget, the per-kind connection caps, the backlogs, and moving a device's service.

Today `VideoServers` owns an `epoll_` descriptor, a `listeners_` map from id to socket, a parallel `listenerDevice_` map from id to device, and a `nextId_` counter shared by listeners and connections. `handleEvents` calls `epoll_wait` without blocking and sends listener ids to `acceptAll` and connection ids to `serve`. `openListener` does the socket, `SO_REUSEADDR`, bind, listen (backlog 16) and edge-triggered registration by hand. `deviceMoved` searches `listenerDevice_` linearly to find the old listener. `WebServers` repeats nearly all of this, adds `byEndpoint_` to avoid two listeners on one address:port, and sets a small `SO_RCVBUF` for `StopReading` devices. That cause is plain duplication.

I'm moving this into a `ListenerLoop` member that calls back into its owner through `ListenerLoop::Owner`. The owner supplies `full()`, which is true when `connections_.size() >= maxConnections`; `adopt(id, socket, device)` for each accepted socket; and `event(id, events)` for non-listener readiness. I inherit `Owner` privately so these hooks stay out of the public interface. I keep the per-kind connection types and caps where they are instead of folding them into the loop, because video and web connections differ too much. `pollDescriptor` and `handleEvents` become thin forwards. `deviceMoved` uses `listenerOf` and `closeListener`. The `loop_ {*this}` initializer only stores a reference during construction, which is fine as long as the loop makes no callback before `open`.

Other things need a look. The endpoint-uniqueness check and the `StopReading` receive-buffer tweak have to survive in the shared path or in `WebServers`. The accept path probably closes sockets once `full()` holds. Ids must stay unique across listeners and connections, since `event` checks only `connections_`. Tests should pin down the listener count under a budget, connections beyond the cap being closed, and a moved device being served at its new address but no longer at the old one.